Holding two arrow keys to nudge the pointer diagonally warps it twice in one frame: first sideways, then up or down. It passes through an in-between spot instead of stepping straight to the diagonal pixel. Each frame should make at most one warp to the final nudged position. Opposite arrows should still cancel out, and nothing should move while the mouse moves or text is being edited.

Today `nudge_pointer` returns early if the mouse has moved since last frame or `editing_text` is set. Otherwise it checks each arrow on its own. Each one that is held without its opposite calls `position_mouse` with a 12-pixel offset and updates `mx` or `my`. Horizontal and vertical are handled one after the other, so a diagonal makes two separate `position_mouse` calls. The first lands on a point that is only half the nudge. Four near-copies of the same block also make it easy for the arms to drift apart.

I'll work out a signed `dx` and `dy` from the key states instead. Each is 12 times (positive key held without its opposite) minus (negative key held without its opposite), so opposite pairs give zero. Then, only if either is non-zero, I update `mx`/`my` and warp once to the result. The early-return guard stays as it is. A test should pin down that a diagonal ends exactly 12 pixels off on both axes after a single warp. It should also check that left+right or up+down leaves the pointer still, and that nothing moves while editing text or when the mouse itself has moved.